The mini-map is drawn before the world's overhead texts, so the health bar or name of a creature standing under the mini-map is painted across the map's square. The mini-map should cover the world's overhead texts, staying clean and readable, while the world is drawn.

Right now renderFrame calls hooks.drawMiniMap inside the world-drawing block, right after the optional sight collision grid. The area editor hook and drawOverheadTexts come later in the frame. Anything overhead for a creature near the mini-map's screen area therefore lands on top of it. The fix is about order. I will call drawMiniMap after drawOverheadTexts and guard it with worldDrawn && hooks.drawMiniMap. Raising the map's depth some other way would not help, because this is plain draw order.

The old call sat inside nested conditions that I should check against worldDrawn, so the map doesn't start showing in frames where it was hidden before. The map is not tied to mouseOverMenu the way the texts are. drawTextEvents(true) and the menus still draw after it, so those stay on top. A test should place a creature under the mini-map and check that no health-bar pixels appear inside the mask rectangle.